Two app tests check the check-in request body by reading whichever request the fake gateway captured last. If any other request lands after the ping, the assertions inspect the wrong body and fail spuriously. The tests should examine the latest ping request specifically.

Right now StateCreationChecksInOnceAndStartsTheRefreshTimer and AnEmptyVersionChecksInAsUnknown first confirm that "/v1/user/ping" was seen once. Then they take gateway.requests().last().body and look for "platform":"dmg" or "appVersion":"unknown" in it. That only holds while the ping really is the final request the gateway recorded. App startup may send other requests, for example a config fetch or some auto-connect work. The auto-connect step now waits an extra event-loop turn after syncStatus. So order is not fixed, and last() can land on an unrelated body.

I'll add a lastBody(path) helper to the AppTest fixture, next to the existing requests(path) counter. It walks the captured requests and returns the body of the latest one whose path matches. If nothing matches it returns an empty QByteArray, so contains() fails cleanly instead of indexing an empty list. Both call sites switch to lastBody("/v1/user/ping"). The seen() guard stays in place, so an empty body still points at a real failure. Other uses of requests().last() in the suite probably deserve a look too.